The sheet command has no clean way to stop and can leave a mess behind. Ctrl-C or SIGTERM in the middle of a long run gives no word of where it stopped. The PDF and its report are committed separately, so a failure can leave one file new and the other old. A huge --copies count, or a list long enough to push the PDF past what readers accept, is only found out late, if ever. What is wanted: the PDF and report are written both or neither. A stop by signal exits with the usual signal status and says at which row and label it stopped. Runs too big for one PDF are refused with a clear message, up front where the numbers already show it. A terminal gets a progress line.

Today WriteLabelSheets checks the request and opens the PdfFile. It reads the first row and looks one row ahead, so that a single row can fill a sheet. It then loops over the rows, calling writer.Add and stopping only on a write error, a refused row, or a read that returns Stop or End. After Finish it returns the result. The report is a separate AtomicFile that the caller commits on its own. Nothing in this code looks at a stop signal, at how large the PDF has grown, or at how many sheets a --copies count implies.

That causes three problems. A signal kills the run with nothing said, and nothing ties the two files together. A PDF can grow past the object count or the cross-reference offset that readers take. A count like a billion copies only fails after a very long write. I want the stop check in two places. Inside SheetWriter::Add, before each copy, Stopping() looks at request.stopSignal and at pdf.Passed(), and records Place() in m_stoppedAt, so a large row can end between labels. Between rows, the loop checks signalled() itself. When a row ends early, stoppedAt reports that recorded place; when the run ends between rows, it reports writer.Next(). The stopped row number comes from a loop counter, so the message can name both row and label.

For the two files, I pass the companion AtomicFile into WriteLabelSheets and commit both through files::CommitTogether, rather than letting the caller commit the report after the PDF. Committing one after the other is exactly how one file ends up new and the other old. A small guard struct discards the companion on every early return, so no path forgets it. If the commit fails, failure.which tells whether to report a write failure or a Companion failure.

For size, CheckSheetRequest already knows startAt, copies and perSheet. From them it computes the number of sheets and compares it with (MostPdfObjects - 4) / 2, since each sheet takes a page and its contents and four more objects hold the document. A list of rows cannot be known in advance. So after each row, and again after Finish, I check pdf.Passed() and return TooLarge. The message says whether the object count or the byte offset was passed, and tells the user to print the list in parts.

Edge cases take care. A signal can arrive before the first read, or during it, which stops at row 1. A read of standard input can block, so readRow turns a pending signal into Stop. When that Stop follows a finished row, the stop is reported at number + 1, not as an unreadable list. If there is no signal, a Stop is still a read failure. When the list is a single row, I know the sheet count, so I pass it through Expect to give the progress line its total. SheetDone is called from the page end with sheets, labels and the expected count. That means SheetReport gains SheetDone, and SheetResult gains the signal, the stopped row, the stopped place and the error cause. SheetFailure needs Stopped, TooLarge and Companion. PdfFile needs Passed() and File(). The CLI report drops its own Commit, draws the progress line and ends it before notices. The help text and the exit-status text should now mention sheet.

Tests should pin down the early refusal exactly. --copies 1000000000 on 5160 exits 64 with "take 33333334 sheets, and one PDF file holds at most 4194301". A signal before any row, or in the middle of a row, should leave neither output file, exit with 128 plus the signal number, and name the row and label. A companion failure should leave the PDF uncommitted as well.